The format resolver keeps its per-node answers (paragraph, run, paragraph mark, numbering, table and cell) in general-purpose hash maps keyed by the node's identity. These lookups happen for every paragraph and run that is asked about, so their cost adds up on large documents. I want these caches to be cheaper to look up and store into, with the same behaviour as today. The first answer stored for a node stays. A missing node reads as kNoFormat. Removing or clearing entries must still work. known_paragraph and known_cell keep their current meaning.

Today the six caches para_cache_, run_cache_, mark_cache_, number_cache_, table_cache_ and cell_cache_ are std::unordered_map<const void*, FormatId>. The key is the pugi node's internal_object. paragraph, run and mark each start with a find and an iterator compare, and end by calling remember, which emplaces only when the node is non-empty. So a second store for the same node keeps the first answer. known_paragraph and known_cell turn a miss into kNoFormat by hand. The keys are only pointers and the values are small ids, yet every lookup goes through the standard map's bucket-and-node layout. That is heavier than this access pattern needs, since it runs for every paragraph and run.

I'll put a small dedicated table in the header next to the resolver. It uses open addressing with linear probing over a power-of-two array of key/id slots and is kept at most half full. Growth starts at 64 slots and doubles whenever 2*(used+1) would exceed the size, rehashing the live slots. The probe start comes from the pointer shifted right by 4, which drops alignment bits. That is multiplied by the 64-bit golden-ratio constant, shifted right by 20 and masked, so neighbouring allocations scatter. A null key marks an empty slot, which works because remember never stores an empty node. find returns kNoFormat on a miss. The call sites can then test the returned id instead of an iterator, and known_paragraph and known_cell become one-liners. insert keeps the existing answer when the key is already there, matching emplace, so remember's meaning does not change. I chose this over keeping unordered_map with a reserve or a better hash because node allocation and pointer chasing would remain. A sorted vector doesn't fit either, because stores are interleaved with lookups.

Removal needs care with linear probing, since simply clearing a slot would cut probe runs short. Instead of tombstones, which would pile up and defeat the half-full bound, I'll use backward shift. After freeing slot i, I walk the run that follows it. An entry whose home lies outside the cyclic interval (i, j] moves into the hole, and the hole follows it. That comparison has two cases: one where i <= j, and one where the run wraps past the end of the array. Erasing a missing key or erasing from an empty table must do nothing. Whichever callers use erase on these caches still need a look to confirm they rely only on "gone afterwards". clear empties the slots and resets the count.

There is one behavioural edge to note. Because a miss and a stored kNoFormat now look the same, a node whose stored answer is kNoFormat would be recomputed each time. The later insert would then be a no-op, so the answer is probably still right, just slower. Elsewhere remember changes to take the new type and call insert, and the three lookup sites switch to comparing against kNoFormat. The <vector> include is needed in the header.

The test should drive the table directly, with thousands of distinct addresses so it grows several times and builds long probe runs. It should check that a second insert keeps the first id, then erase every third key so backward shifts happen, and erase one key twice. Then it should re-insert every sixth key with new ids and assert that each key yields exactly its expected id or kNoFormat. Finally it should check that clear leaves nothing findable.